Two programs writing one results database can corrupt it. This happens when two copies are started by mistake, or when two stations share a folder. Each one scans to the end and writes its record at the same place, so one respondent's record overwrites the other's. A writing operation (append, update, restore) should have the database to itself until it is done. If another program is writing, it should wait a while and then refuse with a clear error, changing nothing. Reading should not be held up. Separately, restoring a backup that was cut short silently drops the last respondent. The counsellor should be told when that happens.

Today AppendRecord, UpdateRecord and RestoreDatabase each open the database read-write and scan it. Then they write: append at the position the scan leaves, update over the found record, restore in blocks. Nothing stops a second process from scanning the same end between our scan and our write, so both appends land on the same offset. The fix is to hold an exclusive lock on the open TRecordFile from before the scan until the close. I will add a small helper that calls database.Lock with a wait and throws EDatabaseError, with a Czech message saying another program is writing and the database was not changed. The wait lives in an extern DatabaseLockWait so tests can shorten it. Reads such as BackupDatabase and browsing take no lock, so readers never wait.

RestoreDatabase opens the database lazily at the first block. The lock goes right after that open, before the ID scan, so the whole merge sits under one lock. For the truncated backup, the backup's scan stops after the last whole record. If the backup is not at Eof afterwards, trailing bytes remain, meaning a record was cut short. RestoreDatabase will return that as a bool. An empty backup is at Eof and counts as whole. The main form's restore handler must use the result and add a sentence to its information message.

Tests should fork two processes that append concurrently and check that the final size equals the sum of all records. They should then hold the lock from another handle and expect append, update and restore to throw with the bytes unchanged, while backup still succeeds. The existing restore tests should check the new return value.